Today any USB device being unplugged makes the dock monitor treat the event as a possible dock removal, and the dock's firmware version gets read again. Unplugging a mouse or a flash drive should cost at most a rescan. Re-reading the version should happen only when a dock went, or might have.

Right now readEvents sets removed for any usb/usb_device event whose action is "remove", and emits devicesChanged(removed). DeviceMonitor::devicesEvent keeps that as m_removalPending, and from there the removed docks are forgotten and the version step runs again. So every unplug counts as a dock's. The event's PRODUCT property ("vendor/product/bcd" in hex) already names the device, so a removal can be matched with isDock. When the IDs can't be parsed, or come out as zero, I still have to assume a dock. An ENOBUFS overflow means events were lost, and that also has to count as a dock removal.

I'll put the per-event decision in a small plain struct with add() and lost(), so it can be tested without a udev socket. The signal parameter gets renamed to dockRemoved in both files. The test testbed must give PRODUCT in unpadded hex. Tests should pin these cases: a dock's removal flags dockRemoved; a non-dock removal only flags changed; a missing PRODUCT counts as a dock; an add is never a removal; and lost() sets both flags.